When the inputs end off the block grid, the status line stops at the last full block and never shows the tail. A 40000-byte run finishes with a line that says 32768 bytes, and a difference in the tail never appears in the line's error and block counts, even though the summary reports it. The last status line should be written after the tail is compared, so its count, errors and differing blocks agree with the summary. The speed figure should also reflect the bytes actually compared in each interval. Today the on-screen figures and the final report disagree.

Right now the run writes a status line at the start and one after each full block, and then compares the trailing partial block without updating the display. So for inputs of 40000 and 50000 bytes the output ends on count=B while stderr reports 40000 bytes compared. When the only difference sits past B, the last line still shows errors=0 and dblocks=0. I want one more display pass after the tail is compared, carrying the final tally. I don't want to patch the summary's numbers into the last line. The line should be produced the same way as every other line, from the tally and the progress meter. I also need to check that this pass doesn't double up with the block-boundary pass when the length is an exact multiple of B. In that case there is no tail and no extra line should appear.

The meter needs the same care. It should be credited with the bytes actually compared in each step, the tail's short count included, not a fixed block size and not nothing. I'll look at how the comparison loop feeds the progress meter and make the tail go through the same path.

For tests, I'll update the ragged-input expectation so the last line reads 40000. In the tail-difference case, the last line should show 49152 with one error and one differing block, matching the summary. I'll add a test with a clock that advances one second per reading on inputs of 2B+100 identical bytes, run through a non-terminal display. That pins the exact three lines: count 0 at zero speed, then 32768 and 65636, each at 262kbps. That figure corresponds to roughly one block per second. This pins both the extra final line and the meter crediting. The clock in that test uses a static counter, so it only works if nothing else reads it first.